The refusal sweep over every writing page and settings dialog only gives a directive box a line longer than Apache reads. It never checks what happens when that over-long line is followed by a line break, where the break could split the value and let part of it be written. Such a value should be refused the same way: the reason is said, nothing of the save is written, both boxes keep what was typed, Apply stays enabled and the form stays open. Number boxes, which take no line break, stay out of this.

RefusalSweep currently gives each directive-feeding box a line longer than Apache reads, while another box holds an edit Apache would read. It then presses Apply, or OK where there is none, and checks five things: something is said, the working copy and snapshot keep every byte, the boxes keep their text, Apply stays enabled, and the form stays open. I want the refused value to be the over-long line followed by a line break. That is the case where a value could be cut at the break and the first part written as if it were fine. Number boxes are left out because they cannot hold a line break. The comment above the class has to describe the value that way and note the number-box exception. The code that builds the value probably lives in the sweep's helpers and still needs a look.

The message check accepts a message if it contains one of value.why or the first 20 characters of value.text. Those 20 characters come from the over-long line, so the check still matches even with the trailing break. The condition is long and repeats messages[m].text, so I bind it once as said in an if-initialiser and use that in both the lambda and the find. The fault text reporting what was said stays as it is. The test should show that with the break present, nothing reaches the working copy.